In PDF export, clipped memos do not match the preview. A dot-matrix memo's frame, which sits half a character cell outside its bounds, is placed at the bounds and cut by the clip. A line the layout holds below the text's box is still written into the file. Text can show past its text box into the frame and gaps. The PDF should show, and hold, only what the preview shows.

Today MemoNeedsClip decides whether a memo gets a clip. That clip is the view's bounds widened by f. ExportFrameLines places the frame by the bounds less any drop shadow. The cause is that a view which draws its frame outside its bounds has no way to say so. I will use the view's FrameOutsets, widening both the frame rectangle and the memo clip by them. When there are outsets I drop the shadow reduction, since such a frame is placed by its bounds alone. A clipped, unrotated memo's runs whose top falls at or below the text rect's bottom are skipped, so they are not left for a reader to find.

Clipping to the whole frame box still lets text ink show inside the frame and gaps. In this header I declare TextLeavesBox, which takes a TrpDeviceRect. I forward-declare that struct rather than include its header. The function reports whether the ink reaches past the text's box. For turned or decorated text, whose ink is not measured here, it answers yes. Tests should cover four cases: an overflowing clipped memo whose extra line is absent from the output; a dot-matrix frame placed at its outsets and not cut by the clip; a drop shadow ignored when outsets are present; and a rotated memo that keeps all its lines.